The test cases built on the base trace shape each repeat the same four expected events by hand: two non-reflective, one reflective and the fibre end. If the base shape changes, every copy has to be edited in step, and one missed copy gives a stale expectation. The expected events for the base shape should be defined once and shared by the cases that keep that shape's events unchanged.

In cases(), the "clean", "noisy" and "fine spacing" entries each build a Case from baseShape() with an empty event list and then assign the same literal vector. That vector is a non-reflective event at 3000 with 0.3, a reflective one at 5000 with 0.5, a non-reflective one at 7000 with 0.25, and an end at 12000 with none. The three copies are identical. The noisy case only changes noiseDb, and the fine-spacing case changes lossPerSample and the two numbers it passes after baseShape(), so neither one changes where the events sit. The expectation belongs next to baseShape(). I'll add a small helper beside it that returns the events, with a comment saying the fibre ends at the builder's default end. Each case can then take the helper's result in its constructor, and "clean" no longer needs its own block.

The end event's loss is NaN. The helper cannot see the local `none` in cases(), so it calls std::nan("") itself. `none` stays in cases() because later cases probably still use it, though I should check. I'm leaving cases that expect different events alone. They can still build their own lists or start from the helper and change it. The test's behaviour should stay the same: the same three cases with the same sample spacing, the same 489738 and 244869 values, and the same expected events. That means the existing suite should pass unchanged.